When a simulation run sends the waveform viewer its own data, the viewer grabs the keyboard. This happens when the run announces the data it is about to write, or shows its newest data. The person is working in the main program at that moment. Each time a run starts, focus jumps to the viewer and the program's Pause and Resume keys stop working until the person clicks back.

A run's display should still come to the front, and a minimised viewer should still reappear. It should not take keyboard focus. When a person asks to see particular runs, the viewer should still take focus as it does today.

Today ViewerSession::Traces takes a bool, forward, and passes it to Present. When forward is true, Present clears the minimised flag, sets Qt::WindowActive, shows and raises the window, and calls activateWindow. ShowTraces always calls Traces with true. The follower's updates pass false, and RunEnded passes false. So every external request activates the viewer. That is right for a person's request. It is wrong for a run pushing its own display, because the keyboard is taken from the program whose Pause and Resume keys the person keeps pressing.

The fix is a three-way choice in place of the bool: stay put, raise without activating, or raise and activate. I'll make it a small enum, Front, with kStay, kRaise and kActivate, declared in the header beside Traces and Present. Present's default becomes kActivate so other callers such as ShowPlot keep today's behaviour. I'm choosing this over a second bool because two bools would allow a meaningless "don't bring forward, but activate" combination. The follower's updates and RunEnded map to kStay unchanged.

For kRaise, Present still clears WindowMinimized but leaves out Qt::WindowActive. It sets WA_ShowWithoutActivating, still shows and raises the window, and skips activateWindow. The attribute has to be set on every Present that moves the window, false for kActivate. Otherwise a raise earlier in the session would leave it stuck on and a later person's request would not get the keyboard.

Deciding which requests are a run's own comes from the request itself. A row whose trace is empty is the announcement of data a run is about to write; the wait case takes that path. A row whose section parses to -1 follows the newest data. A request where every non-empty trace row has section -1 is the run's. Any row naming another section, or a section that fails ParseSection, means a person picked runs, so it activates. A request with no rows at all counts as the run's, which is harmless. I'll put this in an anonymous-namespace helper, FollowsARun, next to LiveDataFiles, using SplitList, At and ParseSection as the rest of the file does. ShowTraces then passes kRaise or kActivate accordingly. The waiting branch of Traces forwards the same front to Present, so "Waiting for data" also raises without taking focus.

One edge: a minimised viewer must still come back under kRaise. Clearing the minimised flag in both the raise and activate paths covers that, and the existing minimised-viewer test should keep passing. Window managers may still decline to raise an inactive window. That is acceptable; keeping the keyboard is what matters.

The test should stand a plain QWidget in for the program, show it, and activate it before each case. It then calls ShowTraces and checks QApplication::activeWindow. For the wait request (empty traces) and the newest-data request (section -1), focus must stay on the program after processing events. For a request naming section 1, the viewer's window must become active. In every case the viewer must be shown. Seeding the session with a ShowPlot first means the viewer already exists, as it would after an earlier run.